Moving the pointer over the picture with the spot healing brush repaints the whole preview on every mouse move, even though only the brush circle moved. Hovering should redraw only the old and new circle areas. In picking mode, a redraw should happen only when the highlighted repair changes, so that hovering stays cheap on large previews.

Today SpotOverlay::hover sets hover_, works out hoverShape_ when picking, and then always calls repaint(). The host wires that call to a whole-widget update(). hoverEnd does the same. So every mouse move repaints the full preview, even though the only thing that moved is the brush circle. To fix this, the host needs a way to repaint just a rectangle. I'll give PreviewOverlay a repaintArea hook that takes overlay points and falls back to repaint() when no area hook is set. ZoomablePreview maps the rectangle to widget coordinates and pads it by 2 pixels for antialiasing.

In the overlay, I remember the previous hover point and repaint a square around each circle. The square's half-size is brushRadius plus a pen allowance. That needs the frame size and zoom, so I keep the last hover's OverlayFrame in a member and add a helper to build the square. Picking draws no circle, so there I repaint everything only when hoverShape_ differs from before. In hoverEnd, a full repaint is needed only if a highlight was showing; otherwise it repaints the old circle's square, and nothing while picking. A test should record the paint regions. It should check that a brush move covers both circle centres but not a far corner or more than half the width. It should also check that in picking mode a move within the same repair paints nothing, while moving onto another repair or off it does. The benchmark host should flush posted update requests instead of forcing a full repaint.